Today the KLV Loader command-line tool can only print the default parameter set of the model named in the settings file. That is not enough for scripts and production lines, which need to read parameters from a unit into a file, write a file into a unit, and inspect a parameter file without opening the windows. These transfers should behave like the windows' "Read from KLV" and "Write in KLV". They should use the same settings file and comlog.txt, and the connection settings should be overridable on the command line. Exit statuses should be clear, usage errors should give a one-line message, and each command should have its own help text.

Right now main looks only at argv[1]. "--help" or "-h" prints a fixed usage string. "--version" prints KLV_VERSION. "defaults" runs ShowDefaults, which finds the data folder, loads the settings file, picks the model and prints each catalogue row. Anything else prints the usage to stderr and returns 2. There are no options, nothing is passed to the command, and there is no way to talk to a unit. The whole tool is one file with its logic inlined in an anonymous namespace.

The need is for read, write and show commands with connection options such as --port, --speed, --parity, stop bits, the timeout, the device address and the protocol. Growing the string_view comparisons in main would get tangled quickly, because options can take their value as the next argument or after "=", and each command accepts different ones. So I'm moving parsing into a separate unit. ParseCommandLine returns a ParsedCommandLine that holds either a CommandLine or a one-line error. main then only dispatches. It turns argv after the program name into a vector of strings, takes care with argc being 0, parses, and on error prints the message plus a "Try 'klv-loader-cli --help'." hint and returns kExitUnusable. Named exit constants replace the bare 0 and 2, and the transfers can use kExitFailed to separate a failed transfer from an unusable invocation.

ShowDefaults moves out as RunDefaults, next to RunRead, RunWrite and RunShow, in a commands unit that shares an environment setup: data folder, settings and model. The transfers should reuse the windows' RunReadCommand and RunWriteCommand with the same session shape rather than a separate CLI path. That keeps comlog.txt, the settings handling and the report text identical. ApplyConnectionOptions overlays the given options on the stored settings. The protocol defaults to TORVALEK, because the windows force it on every connection regardless of what the file holds. A --port given as a device path instead of COMn goes through a device-path port factory. The port-open message then has to lose its COM-number prefix, since that number would be misleading.

Help has two forms now. "--help" as the command prints the general usage, and "COMMAND --help" sets line.help and prints UsageText for that command. Version stays "klv-loader-cli " followed by KLV_VERSION on stdout. The switch lists every Command enumerator so the compiler warns if one is added without handling. Command::None falls through to kExitUnusable, which covers a parse that somehow yields no command.

Edge cases include an empty argv, options that are missing their value, both "--speed 19200" and "--speed=19200", and --json being valid only for show. Also the progress reporter should only draw on a terminal, so it checks isatty on stderr. Logging failures should be reported without turning a successful transfer into a failure.

Tests should run the built tool as a separate process with its own XDG data folder and locale, against the simulator on a pseudo-terminal. They should pin down the exit statuses for success, a usage error, a port that won't open and a failed transfer. They should check that read writes the --output file, that write sends a file, that show prints the file and its JSON form, that help and version go to stdout, that errors go to stderr with the hint line, and that comlog.txt appears in the data folder.